Decoding a GIF pumps the Qt event loop once for every row, which wastes time on large images. Pending events should still be handled during a long decode so the app stays responsive, but only now and then, not on every row.

Right now ProcessPendingMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it runs, whenever an application instance exists. The LZW decoder probably calls it once per row, so a tall image enters the event loop thousands of times, and the loop cost can outweigh the decoding. I want to throttle this inside ProcessPendingMessages with a static QElapsedTimer. It returns early when there is no instance or when fewer than 10 ms have passed since the last pump, and it restarts the timer after each pump. The first call always pumps because the timer is not yet valid. Putting the throttle there is better than changing each caller, because probably every long-running loop that uses it gets the same benefit.

The existing test assumes delivery once per row and posts an event just before a tiny 2x2 load. Because the timer is static, an earlier test may have pumped within the last 10 ms and blocked this one. So the test should sleep 20 ms before loading, and I rename it to say that events run while rows are decoded, not once per row. It should still expect the counter to see exactly one event.